Open and Save As for settings files always show a modal file dialog, so an automated test can neither choose a file nor cancel. The form tests need to drive both commands with a file picked without user interaction, covering cancel, load, the overwrite question and the resulting caption.

Right now AcOpenExecute and AcSaveAsExecute each build their own QFileDialog and call exec(). Open starts in Env->Dir plus the DEFZORV folder with CfgName preselected. Save As starts in Env->Dir with overwrite confirmation turned off, because the program asks that question itself. A test cannot get past exec(). MainFormSurroundings already lets tests replace things like openReport and startProgram, so I'll add a pickSettingsFile callback there that takes save, folder and proposed name and returns a path, or an empty string on cancel. A single PickSettingsFile method on the form then uses the callback when it is set and otherwise runs the one shared dialog. That removes the duplicated dialog setup. kSettingsFolder should move into this file so Open can use it.

After a successful load, the caption, the application title and the recent-files list are updated. I'll pull that into ConfigurationLoaded so the Save As path can probably reuse it later. The test should check four things. A cancel changes nothing and asks "open <dir>/DEFZORV" with CfgName proposed. A chosen file loads and the title changes. Answering No to the overwrite question leaves the existing file untouched and the title unchanged. Answering Yes writes the settings in use into both the start-up file and the chosen file, under the new CFG_NAME.